When a package member fails to come out, its report should say which way it failed. At the moment there is no test that pins this down case by case. A missing package, a stored member cut off by the end of the package, a deflate stream that ends before its recorded size, a package that ends inside the stream, a stream that runs past its compressed size, data that is not DEFLATE at all, and a CRC mismatch should each name their own defect, with the right outcome beside it. A clean member should name none. The extractor is moving to a new member source, so this needs a test that catches any regression.

The extractor is being reworked. PendingFile no longer keeps its own CRC-32 through zlib, and the direct copying of stored members is dropped. The bytes now go through a zip member source into sinks: PendingFile itself, and a chunked output that holds back the first chunk so a member that breaks early costs no file. That spreads the work of telling failures apart over code I am changing. The outcome-and-defect pairs members report are what later stages and the log rely on, so I want them pinned before anything shifts.

I'll write one table-driven test in the extractor suite. Each row gives a label, the package bytes, the entry, and the expected MemberOutcome and MemberDefect. An empty package means no file is written. Both a stored entry and a deflated one then have to report PackageNotOpened, with NotWritten and NotInflated respectively. The package is a ten-byte prefix followed by the data, and every entry has offset 10. The stored case truncates to twenty bytes of text and expects CutShort for both outcome and defect.

For deflated entries, the cases have to stay apart. If the uncompressed size is one too large, the stream finishes early, which is DataEndsEarly. If the package is cut at half the compressed size, the package ends inside the stream, which is PackageEndsInside. If the stored compressed size is half the real one, the stream runs past it, which is DataDamaged. Forty bytes of 0xff are not DEFLATE at all, which is also DataDamaged.

For the CRC, an entry with the recorded CRC flipped by one bit must still come out Written, since the bytes may be all there is, but with CrcMismatch. The correct CRC must give Written with None. Each check prints the label and report.error so a failure says which row broke. Whether the new source really gives each of these its own defect, especially PackageEndsInside against DataDamaged, still needs a look once the rework is done.